Portrait paths on the hero sheet should be stored in the same drive form the program uses for every other path, for example C:\portraits\heros.png. Today setPortrait hands the stored path straight to the file check and the image reader, so a drive-form portrait path cannot be found.

Right now Perso::setPortrait checks QFileInfo(path).isFile() and opens QImageReader on the same string it later keeps in cheminportrait. That only works when the path is a native host path. The program keeps its paths in drive form, so a portrait path saved in a hero file, or one typed in drive form, probably throws error 53 even though the picture is there. I want cheminportrait to keep the drive-form string while the file check and the reader get the local equivalent. So setPortrait converts with drivepath::toLocal just for those two uses and still stores the caller's string. The empty-path branch that clears the portrait stays as it is.

The other side is the menu. The file dialog returns a host path, so menuportrait_Click has to convert it with drivepath::toDrive before calling setPortrait. Otherwise the hero file would store a host path. The portrait test should write the image through the test drive and call setPortrait with C:\portraits\heros.png. It should check that the pixmap loads and that cheminportrait equals that drive string. A missing drive-form file must still raise error 53.